Reading and writing a whole file in the tests currently goes through static helpers on the store-forging fixture. Those helpers have nothing to do with forging a store, so tests that only need to put bytes on disk or read them back still depend on that fixture. The plain file helpers should come from the shared test-build support instead, and the fixture should keep only store-related duties. The verifier tests also repeat the same install-scan-start sequence in several places, which should be written once. No test should change what it checks.

The store-forging fixture, CascStore, exposes two static helpers beside its forging interface: Read, which returns a file's bytes, and Write, which writes bytes to a path and reports success. They take no store state and are used wherever a test needs a file on disk. In the verifier tests, Synthetic uses Write to place the CDN and build configurations in the install directory, and several tests use Read to compare a fetched index or configuration with what the CDN served. The tool test uses Write to drop the empty, short and wide inputs it feeds to casc-tool.

Because these are general file utilities, they belong with the other shared test-build support and not on a class whose job is producing a forged store. I am removing them from CascStore and having every caller include the test-build support header and call its Read and Write. Dropping the declarations from CascStore makes every remaining caller fail to compile, so no call site can be missed. Besides the verifier and tool tests, any other test that calls CascStore::Read or CascStore::Write needs the same change, and the support helpers must keep the same signatures and behaviour: the whole file as a QByteArray for Read, and a bool for Write, because the tool test wraps each Write in QVERIFY. I still need to check that the support header has these functions and that their error handling matches. A failed Read probably yields empty bytes, which makes a QCOMPARE against expected content fail visibly rather than pass quietly.

Separately, Run installs the Calls recorder on the base verifier, calls Scan and Start, and then waits up to 20000 ms until a finish is recorded or an error is raised. nothingMissing and badKeys cannot use Run. nothingMissing checks that Finished is 1 straight after Start, with no waiting, and badKeys checks that exactly one error has been raised synchronously before it waits briefly to see that nothing more arrives. Both therefore repeat the install, Scan and Start lines by hand.

I am moving that sequence into a small helper and building Run on top of it: the helper, then the wait. An extra parameter on Run that skips the wait was another option, but it would give Run's return value no meaning in the non-waiting case, so I prefer a separate step that returns nothing and a Run that stays a helper that waits. The two synchronous tests then call the helper and keep their immediate assertions exactly as they are.

The order of operations has to stay the same. Calls must be installed before Scan, so that callbacks fired synchronously from Start, such as the immediate finish when nothing is missing or the error for bad keys, are recorded. Running the same three calls in the same order in every test keeps that.

There is nothing new to test. The existing tests are the check: forgedStore, sizesAndProgress, failures, stopAndResume and killAndRunAgain should still compare the same bytes through the moved helpers, and nothingMissing and badKeys should still see their results without waiting. Setting up fixture files in the tool test must also still succeed, so its QVERIFY checks on Write need to keep passing.